Saving a user's quota record currently happens on the server's event loop. Each write takes a file lock that another zolf process or a `zolf -recount` may be holding, and it does two fsyncs. While that happens, every other connection the loop serves is stalled, once per upload command and again when a session ends. Quota saving should stop blocking the loop. No change made to the usage figure may be lost or counted twice. A record must stay valid for as long as a save of it is pending. Tools and tests that run without a background worker must keep working and still see failures.

Today `WriteQuota` calls `RewriteSmallFile` with `ApplyChange` directly. It passes the record's `unsaved` delta and `quotaLimit`, and on success it zeroes `unsaved` and takes the file's `stored` figure and limit as current. The comment above it argues that this is acceptable on the loop because the lock is held briefly. However, waiting for the lock and the fsyncs still cost milliseconds, and a `-recount` or a busy peer can make the wait longer. `DetachQuota` writes, decrements `sessions`, and frees the record straight away when none remain, unlinking it through `pReq->pConfig->quotas`.

I want to hand the write to the server's worker as a job with a `run` half and a `done` half. I will look at `WorkOn` again to confirm that `done` comes back on the loop thread and that a null worker runs both halves at once. I could instead try the lock without waiting and retry later, but that still leaves the fsyncs on the loop and needs its own retry timer. The worker already exists for this kind of blocking work. The job carries a snapshot of the change. At hand-off I move `unsaved` into the job and zero it, so any upload that finishes during the write adds to a fresh delta. When the job is done and succeeded, `diskUsage` becomes `Moved(change.stored, unsaved)`, so the file's figure, which includes what other processes stored, has the changes made meanwhile added back. When it failed, the delta is returned to `unsaved` so the next write carries it.

Allowing only one write per record at a time avoids two jobs racing over the same record and its file. A `saving` flag marks a write in progress. A `WriteQuota` call that arrives during it only sets `again`, and `done` starts the follow-up write with everything that has accumulated. During a save, `AttachQuota` must not overwrite `diskUsage` from a fresh read of the file. The file does not yet include the in-flight delta, while the in-memory figure does.

Lifetime is the trickiest part. A session can end while its record is being saved, and `done` will touch the record afterwards. Freeing therefore has to wait until both `sessions` is zero and `saving` is false. I will move the unlink-and-free into a helper that both `DetachQuota` and the job's `done` call. `done` has no request to take the server from, so the record needs to carry a `server` pointer. Both `AttachQuota` and `GiveQuota` must set it. The worker thread reads only `path`, which is fixed once the record is made, along with the job's own copy of the change.

There are two more edge cases. If the server stops and hands jobs back unrun, `done` runs the write in place so the delta still reaches the file. Without a worker, `WriteQuota` must keep returning -1 on failure. After `WorkOn` returns, I can tell whether the write took by checking that `unsaved` is zero and `fileLimit` matches the held limit. That check is only meaningful when the write ran in place. With a worker, handing the job off counts as 0. The record cannot vanish during this check, because `DetachQuota` calls `WriteQuota` before it decrements `sessions`. The header comment on `WriteQuota` needs updating to describe this.

Tests should cover the following. Changes made while a save is running are neither lost nor counted twice. A failed save restores its delta. A second request during a save causes exactly one follow-up write. Detaching during a save frees the record only after `done`. `AttachQuota` during a save keeps the in-memory figure. A job handed back unrun still writes. The no-worker path returns -1 when the rewrite fails.